Several statements in the skin generator's entry point run past the line length the rest of the code keeps to. They are hard to read and stand out from the surrounding style. They should be wrapped to fit, with no change at all to how the tool behaves.

Today `main` puts the argument-count check and the `out.mkpath` check each on one line, with the `return fail(...)` on the same line as the `if`. The preview block tests both `save(skin::PreviewWindow(drawn), preview)` and `save(skin::PreviewSheet(drawn, 3), sheet)` in a single long `||` condition. All three run past the width the rest of the code holds, probably a 100-column formatter limit. The picture-list builders (`addRound`, `addNudges`, `addLightsAndKnobs`, `addBackgroundsAndMasks`) have the same overlong `push_back` and assignment lines, so I am wrapping them together.

I could shorten the lines by pulling the usage string or the save results into local variables. That would change the code's shape for a purely cosmetic reason, so I only re-wrap. The `fail` call moves onto its own indented line under the `if`, and the `||` condition breaks after the operator with the second `save` aligned beneath the first. The message texts, the order of checks, and the short-circuit of the second `save` all stay exactly as they are. There is nothing new to test. A check should confirm that the generated images and error messages are unchanged, and that running the formatter over the tree reports no differences.